Running a manual backup from the maintenance window freezes that window. The work runs on the window's thread, and a lock held by another session, a slow dump or a slow disk leaves it unresponsive. The bar only starts moving once the dump begins, and there is no text to say which step is running. I want the window to stay responsive, with a bar and a step description that follow the backup as it goes.

Today respaldoManual takes a callback that receives a PasoRespaldo. It sets that callback as p.avance and then calls escribirRespaldo(p, conexion) straight on the caller's thread. The header comment says that events run meanwhile, so the caller locks its window first. FrmBase uses the step callback for one thing: when the Volcado step arrives, it shows ProgBarr and starts TmrProgreso. So any stall freezes the window, and the user sees nothing before the dump.

I'll change the parameter to a progress callback that takes (int milesimas, const QString& texto). It feeds p.progreso, and I'll run the writer through events::esperar so the work happens on its own thread. The header has to say the callback fires from other threads, so a window must hand each call over to its own thread. FrmBase will do that with a queued invokeMethod on a QPointer and drop updates once the status label is hidden. The window guard still locks the window for the whole run. Tests should check that the bar and the status text advance, and that the window's thread keeps running its events during a backup.